The native platform layer offers no way to hand a link or document to the program the user has chosen for it, and so no way to tell the caller when that hand-off fails. On Windows this should come straight from the shell, and failure should reach the caller through a callback. The platform is also one large class that mixes the clock, file decoding and shell folders. Because of that, tests have to go through a fake platform subclass and make qualified base-class calls just to reach the real behaviour. These concerns should be separable.

Today this Windows source defines every native operation as a member of one class, NativePlatform. That includes the UTF-7 decoding of favourite URLs, the home, favourites and program folders, and the current local time from GetLocalTime. Nothing in it opens a target with the default program. The Windows tests show what this costs. To reach the real shell folders they build a FakePlatform, bind it to a NativePlatform reference, and call native.NativePlatform::FavouritesFolder() explicitly, because the fake overrides those members. That works, but it is awkward.

I am splitting the single class into three. NativeFiles gets DecodeUtf7, NativeShell gets HomeFolder, FavouritesFolder and ProgramFolder, and NativeClock gets CurrentMoment. Each part can then be built and tested on its own. The bodies stay as they are; only the class each one belongs to changes. Both the Windows and Linux sources do the same renaming, so the headers have to exist under those three names. The include list here changes to match, and the old single header goes away. Anything else that still includes NativePlatform.h or holds a NativePlatform probably needs a look and will have to move over as well.

The new capability is NativeShell::OpenWithDefaultProgram, which takes a target string and an optional failure callback. On Windows the shell reports synchronously whether it could start anything, so I delegate to a small ShellOpenDocument helper in its own header and call onFailure only when that reports failure. I keep the Win32 call out of this file so the helper can be tested or swapped separately. I still need to check that it returns a plain bool for success. I also guard against an empty std::function, since callers may not care about failures.

The Linux side has no such immediate answer. There the shell part launches an opener process through StartOpener and polls OpenerVerdict until it gets a verdict or a gracePeriod runs out. An opener that is still running at that point counts as a success. I considered giving Windows the same polling shape so the two match, but there is nothing to poll: the shell call already carries its verdict. Adding a grace period on Windows would only add a delay. The cost is that the two platforms differ in timing. On Windows the callback, when it fires, fires before the function returns, and on Linux it also fires within the call, but only after up to the grace period.

While I am in this file, the two wide-string conversion helpers have calls that run past the line width. I am rewrapping them without changing their arguments or the checks on the returned lengths. A zero or mismatched length still yields an empty result, and DecodeUtf7 still turns an empty wide string into nullopt.

On tests, the Windows folder tests should use a NativeShell directly and stop making qualified base calls. File existence and UTF-7 checks go through the files part of an unattended platform. The expectations stay the same: favourites is the user's Favorites folder under the home folder, the program folder has no trailing backslash and contains the test executable, and the UTF-7 cases are unchanged. For opening, the Linux test should pin down that a zero exit means success, while a nonzero exit or being killed means failure. It should also confirm that an opener still sleeping past a short grace period counts as success. Whether the Windows helper can be exercised reliably under Wine still needs checking before I write a test for it there.